The refresh-token operations are free functions that all share one process-wide credential store. Tests swap that store in and out through a global install hook, and callers cannot choose which store entry they work against. I want callers, whether the tools, the sign-in helper or the tests, to hold the refresh-token operations for one specific entry and pass it around explicitly. The operations and their error texts should stay as they are.

Today load_refresh_token, save_refresh_token and delete_refresh_token each call a hidden current_store(). That function takes a mutex and returns whatever install_credential_store put into g_installed. If nothing was installed, it builds the platform entry from kCredentialService and kCredentialAccount and turns a failure into "Keychain entry error: {}". Tests depend on installing and then clearing that global in SetUp and TearDown. Because of this, two suites cannot use different stores at the same time, and the platform entry is described again on every call.

I'd rather make the entry a value. A RefreshTokenStore holds one shared_ptr<CredentialStore>, with load, save and remove as const methods. One constructor takes the Result straight from make_platform_credential_store. If that Result is an error, the constructor keeps the "Keychain entry error: " text, and every operation then fails with that same text without touching any store. This keeps the old error wording. It also means callers do not have to check the Result themselves before they can construct the object. A second constructor takes a ready store for fakes. The mutex and the install hook both go away. The per-operation prefixes "Failed to load/save/delete refresh token: {}" stay the same, and so does the rule that removing when nothing is stored succeeds.

Every caller needs updating. The small CLI builds one RefreshTokenStore from the platform entry. The sign-in tool gets a helper that builds one per use. The parameterized test keeps an optional<RefreshTokenStore> filled in SetUp. The fake-store helper in the testing code probably needs to expose a tokens object instead of installing itself. A new test should check that an entry that cannot be described, such as one with an empty service name, produces the same "Keychain entry error" text from load, save and remove.